The hand-written WebKit declarations can't reach the website data store, so code building a web view configuration can't set or read which data store it uses, for example the default persistent one for cookies and storage. That control is needed on macOS 10.11 and later.

This file declares a cut-down set of WebKit interfaces by hand. WKWebViewConfiguration currently has only userContentController and the 10.13 URL scheme handler setter, and WKWebsiteDataStore isn't declared anywhere in the file. So calling code can't say which data store a web view uses, and can't even name that class. I'll declare WKWebsiteDataStore as an NSObject subclass with just +defaultDataStore, the one thing I need, and add a strong websiteDataStore property to the configuration. Both get marked API_AVAILABLE(macos(10.11)), in line with how the file already marks each declaration with the version that introduced it. Adding more of the class, like nonPersistentDataStore, isn't needed now and can wait.

Callers on older systems still need @available guards, so the call sites have to be checked. A test should confirm that a configuration given the default data store reports that same store back, and that web views made from it share cookies.